Turned text in plain-text frames is drawn through plain text output, so it also gets the brush-filled cell behind it. Every canvas must also supply its own angled-text routine, even test canvases that cannot turn text. Turned text should stay unfilled, with a sensible fallback.

Today TplainText::Paint hands every line that fits the frame to TextOutAngled with the frame's tenths, which are clockwise on the screen. The Qt canvas rotates the painter and then calls TextOut, so a non-clear brush fills a rotated cell behind the text. TextOutAngled is pure virtual, so most test canvases forward it to TextOut just to compile. I want one turning call in the canvas, with a default that falls back to TextOut. It should never fill, and it should take an escapement measured counter-clockwise, as font escapements usually are.

In Paint I keep level lines (tenths a multiple of 3600) on TextOut so their fill stays as before. For other lines I pass -tenths, because frame angles and escapements turn opposite ways. The Qt override rotates by -escapement/10 and draws only in the font colour. The test canvases drop their forwarding overrides, and the recording canvas stores the escapement. A test should check that a turned frame records the negated angle and that a level frame goes through TextOut.